When a station opens a PostgreSQL server whose schema was left by an earlier version, the only repair made today is dropping retired indexes. Missing or outdated triggers, trigger functions, views, indexes and tables of counts stay broken. A client inserted with a hand-given id also leaves the numbering behind, so later inserts collide. Opening such a server should bring its schema fully up to date and recount the counts. This must hold when two stations open it at the same moment. A server already up to date should only be read, with nothing written again.

Today the server path of Esquema::actualizar goes through actualizarServidor. That function only looks for the indexes listed in kIndicesRetirados and drops them in one transaction. Everything else an earlier version may have left behind is ignored on a server. That covers a missing count trigger, a function written differently, an emptied or absent table of counts, a missing view or index, and missing numbering triggers. The file path already repairs these things. The server path never learned to.

The cause is that the server has no list of what its schema is made of. I plan to build one, objetosDelServidor. It takes the tables, indexes and views of the common schema in their PostgreSQL form. It adds the functions and triggers of postgresql.sql, split on semicolons while keeping $$ bodies whole. It then adds one numbering trigger per AUTOINCREMENT table, which runs numeracion_sigue when a new id passes the sequence's last value.

One option is to rerun every CREATE OR REPLACE on each open. I am against it because it rewrites catalog rows every time and takes locks on busy tables. It also breaks the promise that an up-to-date database is only read. Instead, an index is made only when missing, and a function is rewritten only when its text differs. Probably the comment on each function carries a fingerprint, which would explain the QCryptographicHash include. The tables of counts are emptied and counted afresh through recuento only when something they depend on changed.

Several edge cases matter. A numbered table that gains its trigger late may already hold ids past the sequence, such as a client given id 50 by hand. Its sequence has to move past its highest id, or the next insert collides. A retired index may come back, as ux_reservas_turno_vivo can, and must still be dropped. A view and a function both named reservas_cuenta_paso exist at once, and each must be found in its own catalog. Two stations may open an outdated server together. The second must wait for the first and then find nothing left to do, rather than fail on a duplicate object. How that is serialized still needs deciding, probably with a lock taken inside the transaction. The header comment of actualizar also has to describe the server behaviour.

The test goes in the existing fixture and runs only when enServidor holds, since the file case is covered in ConexionTest. It damages the schema in every way listed above and empties the counts. Then it opens the server from two stations at once: one through otraEstacion on a thread calling Esquema::actualizar, the other through abrirConexion. The helpers otraEstacion, cerrarConexion and abrirConexion probably exist in the fixture already, but that still needs a look. The test checks that there is no error and that the counts per client and per court come out exact. It checks that both expected indexes are present, the retired one is gone, and the view answers. It then deletes and inserts reservations and checks that the count triggers keep up again.

The test also pins the numbering. A plain insert after the hand-given 50 must get 51. After a hand-given 70, the next must get 71, which proves the restored trigger works and not just a one-time setval. Finally, it opens the server again and compares the xmin of every class, function, trigger and description in the schema, plus the rows of reservas_por_cliente. Unchanged values show that an up-to-date server is only read.